In the new form, the on-screen preview puts "Ano" in the hours column for a publisher who ticked that they took part in the month. The printed sheet does not. It leaves that cell empty, or shows whatever hours were entered, so the paper copy does not tell who has reported. The printed sheet should match the preview. A plain publisher (not a pioneer) who took part should get "Ano" under hours, and every other column should be printed as before. Pioneers keep their hours. A publisher with hours but no tick keeps the hours.

Today `DrawPreviewRow` works out `participating` inline. That flag needs three things: `m_bNewForm`, a pioneer status of `STATUS_PUBLISHER`, and `PARTICIPATION_BIT` set in the field-4 word. It then passes the flag to `PreviewCellText`, which returns "Ano" for the hours column. `DrawValues`, the printed path, calls `PrintedCellText(column, value, quarters)`. That function knows nothing about participation. A publisher who only ticked the box has a zero hours value, so the printed cell stays empty. If they also typed hours, the number is printed instead of "Ano".

I want the printed and preview cells to follow the same rule. So `PrintedCellText` gets a `participating` argument, in the same position as in `PreviewCellText`. When the column is `FIELD_HOURS` and the flag is set, it returns `ResString(IDS_YES)` before any quarter-hour handling. That way a value of 0 or a quarter code can't get in the way, and the other columns are untouched. I could instead special-case the hours column inside `DrawValues`. But keeping the rule in the pure cell function lets the unit test check both cell functions with one loop, and keeps the drawing code dumb.

The participation condition should not be copied into a second place. I'll move it into a `ShowsParticipation(p)` member on `CReportSheet`, and call it from both `DrawValues` and `DrawPreviewRow`. The declaration goes into the private section of the class, and the header comment for `PrintedCellText` needs to describe the new argument. Existing callers of `PrintedCellText` other than `DrawValues` must pass `false`. That includes the table-driven test, so the old expectations keep their meaning.

Edge cases worth pinning down: "Ano" appears with value 0 and also with value 6 plus a quarter code, and a studies value of 2 stays "2" even when participating. On a printed new-form sheet at 600 dpi, three rows cover the cases. The ticked publisher gets exactly one "Ano". The auxiliary pioneer who ticked still prints "30". The publisher with 4 hours and no tick prints "4". All three are right-aligned at the hours column end. The CLI PDF test should also find "Ano" on a demo publisher's line.